An open popup menu should close and return nothing when a modal dialog opens, just as it does for Escape, Alt or a press outside. Otherwise the menu stays open, or keeps tracking, while the user is meant to be working in the dialog.

The popup menu test checks that Escape, Alt, a left press outside and a right press outside each close the menu and return nothing. It has no case for a modal dialog opening while the menu is open. Opening a modal dialog disables the owning windows. If disabling a window sends WM_CANCELMODE while the window is still enabled, the menu levels can handle that cancel and close. The menu never sees the dialog's own input, so this cancel has to come from the disable.

I'm adding a case to the existing cancels table instead of writing a separate test. That way it gets the same checks as the other cancels: nothing is picked and capture is released. In the new case, a TForm's OnShow asserts that Tracker().Level(0) is no longer shown, then sets mrOk to end ShowModal. Checking inside OnShow pins down the order: the menu must be closed before the dialog runs, not after it returns. The menu bar drop-down probably needs the same treatment, and the window layer needs to send WM_CANCELMODE before the window becomes disabled. I'm renaming the test to match its new coverage.